Opening a large JPEG and showing it first at a reduced zoom costs an extra full pass over the decoded image. The area reduction only runs after decoding has finished, when the image's rows have long left the processor's caches, so the first reduced picture is slow to appear. The decoder's rows should be reduced as they arrive, in small batches, while they are still cache-warm. This must give exactly the same pixels as reducing the finished image. The existing pixel-by-pixel test of the area reduction should also cover this fed path, so the two results cannot drift apart.

Today the test builds random sources for every bit count, grey and coloured tables, factors, origins and clips. It fills a 24-bit destination with 0xAB, calls ReduceByArea once, and compares each target pixel with ExpectedPixel, the rounded mean of the counted source pixels in its square. A pixel whose square holds no counted pixel must keep the 0xABABAB fill. That is the only entry point. In the usual scans it sums whole squares down byte by byte into a uint16 row of sums, then across once per target row. Summed that way over the whole width, the sums go back and forth between the caches once per source row. For a decoder the rows are cold by the time the reduction runs.

I am adding a row feed, TAreaRowFeed, built from the same dest, w, h, source and TAreaReduction. Add(first, last) sums in the rows [first, last) and writes every target row whose last counted source row has arrived. The batch of rows is summed down in column blocks, with the sums kept in registers: 64 columns with AVX2 and 32 with SSE2, with the remainder done by the scalar SumDown. I am not reworking ReduceByArea's interface. A separate feed object lets the JPEG path hold state across decoder callbacks, and it lets TReducedRows hand the finished picture to TReducedImages through TakePicture, limited to images that fit under FitsWhole's bounds. Its header promises that feeding every row once, in order, gives the pixels ReduceByArea gives. That promise is what the test must pin.

The edge cases sit in how batches line up with squares. A batch can end in the middle of a square, or begin in one. Rows outside the clip must count for nothing. The bottom target rows may be cut by the clip or by the source's height. A target row must be written only once its last counted row has come. Squares that hold no counted pixel must stay untouched, exactly as in the one-shot path.

So the test runs each case twice under a SCOPED_TRACE, "at once" and "fed", each time into a freshly filled destination, and applies the same per-pixel check to both. The fed run uses batches that cycle through 1, 2, 3, 4, 5 rows, capped at source.Height(), so batch boundaries land at many different offsets within squares for every factor. Every row goes through Add exactly once, top to bottom. The opening comment also needs to say that both paths are checked.